Every help entry point (the Help menu's user guide, the options dialog's ? button, the figure builder's help) opens the same single user-guide page. Users land at the top of one long document. The guide is now split into pages, and each entry point should open the page, and where relevant the section, that matches where the user asked for help.

Right now OpenHelpFile takes a relative name, resolves it through FindHelpFile, and hands a plain file URL to the opener. Every caller passes "user-guide.html". To point the options dialog at a section, I want callers to be able to pass something like "guide/getting-started.html#options". FindHelpFile works with file paths, so a fragment would break the lookup. I'll split the name at '#', look up only the part before it, and set the rest as the URL fragment. That way callers keep passing one string and don't need a second parameter. A name without '#' behaves as before. The missing-file warning and the "no program" message still use the bare path.

The Help menu should point at guide/index.html and the builder at guide/figure-builder.html, and the header comment's example needs updating too. In the settings test, the stubbed opener has to record the fragment as well as the file, so the test pins both the page and the "#options" anchor. The main-window test should check the new index path and that the file exists.